Several sources in the tests are no longer laid out the way the project's formatter lays them out. Short builder chains and lambdas are still broken over many lines, as if the line length were narrower than it is now. Any formatting check or editor reformat therefore rewrites these files and produces noisy, unrelated churn. The sources should match the formatter's current output exactly, with no change in behaviour or assertions, so later work only shows real edits.

In the plan-dump tests, three spots are broken up more than the current line length needs. In AgeAndHdsAreNumbersOrNull the numbers lambda spreads one return of Printed().line(4, age).line(30, hds).dump() over three lines. In PriorityMarksAreReadFromTheCaption each .line(...) call of the chain sits on its own line. In TextsAreConvertedFromCp932 the same happens with the .at(...) calls. With the wider limit, the formatter puts the lambda on one line. It puts each chain on a single continuation line after "const ordered_json plan =". Nothing else in these tests changes. The same Printed() calls, arguments and EXPECT_EQ checks stay as they are.

I am running the formatter over the whole file rather than hand-editing only these places. A hand edit could drift from what the tool produces, and then the next reformat would reopen the file. The same pass also touches other sources. One is the careLevels initializer in the Texts struct, which gets rewrapped and realigned. Another is a block of trailing comments in TextsThatDoNotFitTheirBoxesComeBackAsPrinted, which gets re-aligned to the longest line. The new command-line benchmark source should come out already in this style too. One thing needs care: the CP932 test holds multibyte literals such as the half-width katakana and the "ab\x82" string. The formatter must only move tokens and never alter those bytes. The same goes for the ○ and ◎ marks in the priority test.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, and that confirms nothing moved but whitespace. A second run of the formatter should leave the files untouched.